Every record the zone builds (the PTR, SRV and TXT records and the address records) repeats the same setup of name, type, TTL and the cache-flush bit. The rule for when that bit is set is scattered across four builders, so a new record kind could easily get it wrong. The rule should live in one place: records unique to this host flush caches, and the shared PTR does not. The output must stay exactly as it is today.

Today Zone::Ptr, SrvRecord, Txt and Addresses each build a Record by hand, setting the name, the type and the TTL. SrvRecord, Txt and each address record set cache_flush to true. Ptr never touches cache_flush, so it probably relies on the field defaulting to false; I should confirm that default in the Record definition. The policy behind this is implicit: the PTR is shared among hosts announcing the same service, so it must not tell caches to drop other answers, while everything naming this instance or host is ours alone. I will pull the common setup into a file-local helper in an anonymous namespace that takes name, type and TTL. It will derive cache_flush from the type being anything other than kTypePTR, with a comment stating the rule. Each builder then fills only its payload (ptr, srv, txt or addr).

I prefer deriving the bit from the type over passing a bool. The rule is really a property of the record type, so a caller cannot get it wrong. Addresses passes its type argument straight through, which is A or AAAA in practice, so those records keep the flush bit. Nothing outside this file needs to change. A test should check that the Ptr record has cache_flush false and that the SRV, TXT, A and AAAA records have it true, each with the expected name, type and TTL.